In the fighter generator, the structs that hold each fighter's hand-written description are named "Spec". They are FighterSpec, LaserSpec and OptionSpec. That word collides with, or at least blurs against, how "spec" is used elsewhere in the content tools. The comment on the list-copying helper also says the lists are always the right length, but a wrong length actually throws and stops the generator. I want these descriptions called recipes throughout this generator, and the comment should state the real behaviour honestly. No change to the generated files is wanted.

Right now this generator describes each fighter with a FighterSpec aggregate. It holds a name, a file stem, a body style, colours, shot lists and counts. It also carries an optional LaserSpec and an optional OptionSpec, each guarded by its own has_laser or has_option flag. WriteFighter takes a FighterSpec. It draws the PNGs under "data/jiki/img/" plus the file stem, and it fills the fighter's own record field by field. MakeFighters builds a vector of these by brace-initialisation, one per fighter. The CopyList comment claims the spec's lists match the file's lengths. But the function actually checks values.size() against N and throws std::runtime_error when they differ, so the comment states as fact something the code only enforces at run time.

The need is purely about naming and honesty. These structs are literal, hand-authored inputs from which files get baked, so "recipe" fits better than "spec". I am also unsure whether other parts of the project use "spec" for something else, which is worth checking. I will rename the three types to FighterRecipe, LaserRecipe and OptionRecipe. That covers their member declarations inside FighterRecipe, the parameter of WriteFighter, the local const references l and o, and the element type of the vector in MakeFighters. I will also reword the CopyList comment to say that a list of another length is a mistake in the recipe and stops the generator. One alternative is a type alias that keeps the old names alive. I don't want that: the types sit in an anonymous namespace, so nothing outside this file can name them, and an alias would only preserve the confusion.

Because the structs are aggregates and MakeFighters initialises them positionally, a rename leaves the field order and layout untouched. Every brace-initialiser keeps meaning exactly what it did. I will leave the field names alone so that no initialiser shifts. The thrown message, "a fighter list has the wrong length", also stays as it is. What still needs a look is whether any other generator or header refers to these names or copies the pattern. If they live only in this anonymous namespace, nothing else should break, but I'll search for "Spec" across the content generator to be sure.

For testing, the key point is that the output stays byte-for-byte the same. Running the generator before and after should produce identical PNGs and fighter files for every entry in MakeFighters. It would also be good to pin down that a recipe list of the wrong length still throws rather than truncating or padding, since the new comment now promises that behaviour.